The carver recovers images, raw photos, audio, video and a few text kinds, but it does not recognise common documents and personal data. OpenDocument files (text, spreadsheet, presentation, drawing) and EPUB books come back as plain zips or not at all. RTF, binary and XML property lists, mailboxes, vCards, iCalendar files and SVG are not typed either. Users recovering a disk want these back with the right extension and cut to the byte. The format table tests should cover the new types and the near misses they must reject.

Today the file format table test pins the whole row order as one string, which ends at iiq among the binary formats and at sh among the text rows. The header near-miss test feeds each type's synthetic header with one byte changed and expects it to be rejected. With the new ids (odt 95 through svg 105), the expected order string has to take in the new binary rows. These are the four OpenDocument kinds, epub, rtf and plist. They sit after iiq and before txt, so text still comes last. mbox, vcf, ics and svg follow sh among the text rows. plist is id 104 but sits before txt because the binary plist has its own test. An XML plist is left to the text classifier.

For near misses I pick bytes that the synthetic headers make decisive. For ods, byte 83 sits inside the stored mimetype string at its final letter, so "spreadsheex" should match no package and fall back to a plain zip. For epub, byte 8 is the compression method. Setting it to 8 (deflate) means the mimetype entry is not stored, which an open package requires. For rtf, byte 5 is the version digit after "{\rtf", and 'x' leaves no version. For plist, byte 8 is the first object marker. The synthetic header puts 0xD2 there, a dictionary, and 0x70 is object kind 7, which should not exist in a bplist00.

These cases pin down that the header tests reject the obvious near misses.